The test world's runProgram starts the program under xvfb-run and blocks until it ends. A test therefore cannot act while the program is still running. It cannot, for example, start the program a second time to check that the later start reaches the running instance. Tests need to start the program, do something while it runs, and then collect the exit code exactly as runProgram reports it. If such a test fails partway, the running program, the xvfb-run wrapper and its X server must not be left behind. Leftovers would disturb later tests and leave stray processes on the machine.

Today runProgram builds a local QProcess. It starts xvfb-run, which wraps `timeout -s KILL` around run/program/Pathwell, and waits for the start. It then waits in the event loop with a QSignalSpy on finished for limitMs plus 15000 ms. If the program does not end in that time, it kills the process and returns -1. Otherwise it calls endLaunchedApplication and returns the exit code, or -1 on an abnormal exit. Because the QProcess lives on the stack, the whole run happens inside one call, and there is no way to do anything between starting the program and its end.

I will split runProgram into two halves. startProgram does everything up to waitForStarted and returns whether the program started. finishProgram does the waiting and the exit-code logic. runProgram then becomes startProgram followed by finishProgram, and returns -1 if the start fails, so existing callers keep the same behaviour. For that to work, the QProcess has to outlive a single call. It becomes a member, a unique_ptr reset on each start, and limitMs is stored in programLimitMs for finishProgram to use. The header only needs a forward declaration of QProcess. finishProgram must handle a program that has already ended before it is called. If it waited on the signal spy at that point, the signal would never come and the call would time out. So finishProgram only waits when the state is not NotRunning. The QSignalSpy on finished is created before that state check, so a finish that lands after the check is still caught.

To start the program again while it runs, I will add startAgain. It returns a SecondStart run against run/program/Pathwell, with the same programEnvironment and the run folder. SecondStart comes from its own header; I still need to check that its run signature matches what I pass.

The harder part is cleanup. If a test fails between startProgram and finishProgram, the QProcess member is destroyed with the world while it is still running. Killing the QProcess only kills xvfb-run. The X server and Pathwell could then survive. What I want is to kill Pathwell itself so that timeout returns, xvfb-run shuts down its X server, and xvfb-run exits normally. I cannot search for processes whose command line merely contains the program path, because xvfb-run's and timeout's own command lines name that path too. Instead I match only processes whose first argv word equals the program path exactly. The destructor does this when the program is still running. It sends SIGKILL to those processes, waits up to 10000 ms for the QProcess to finish, and then calls endLaunchedApplication to sweep up anything the program launched.

endLaunchedApplication already has a /proc scan that collects the pids whose cmdline contains a marker. I will move that scan into a shared helper, processesWith, with a programOnly flag that compares the first NUL-separated word instead of searching the whole cmdline. That gives one scanning routine for both uses, and endLaunchedApplication's loop stays as it is: it rescans every 100 ms for up to 5000 ms.

For tests, I want one that calls startProgram, runs startAgain while the first instance is alive, and then checks that finishProgram still returns the program's exit code. runProgram should still give the same results as before. I also want a deliberately failing mid-run test to leave no Pathwell, timeout or xvfb processes behind. Tests that pad the program folder path elsewhere will still need a look, because the destructor and startAgain assume the fixed run/program path.